The enum helpers use one name, rawValue/fromRaw, for two different things. Severity turns into a number, while SourceTier and Confirmation turn into text. The picker code and other callers then read as though every enum works the same way. Each helper's name should say what it produces, so the callers read clearly.

Right now the severity picker fills its combo box with SeverityInfo::rawValue for each case and sets the current index from rawValue(selected). pickedMinimum converts back with fromRaw on the stored int and falls back to Severity::high. For Severity the "raw" value is an integer. For SourceTier and Confirmation the same names give and take strings. One vocabulary covering two kinds of value makes call sites hard to read, so I'm renaming the numeric pair to number/fromNumber and the textual pair to name/fromName. I'm not keeping a single overloaded rawValue, because that is the ambiguity itself.

The rename touches the JSON writer and reader, the ntfy priority lookup, and the generic enumeration template's parameter. Behaviour must not change. The picker still relies on number(selected) matching the combo index, which holds only if the numbers run from zero in allCases order. That should be checked. A test should round-trip each severity through the picker and through the events JSON unchanged.